Passing `--max-attempts 0` to the command-line tool is documented as "never give up", but once generation is also bounded by solver work, a request with 0 would still stop at that other bound. A user who asks for no limit should get no limit at all, however long the search takes. The help text should say so plainly.

Today the option handler parses `--max-attempts`, rejects negative values and stores the count straight into `options.limits.maxAttempts`. A zero there only lifts the attempt bound. GenerationLimits now also carries `maxWork` with its own nonzero default, so that one field is no longer the whole story. A user who passes 0 would keep the default work bound and could still get a GenerationError on a slow request, which contradicts "never give up". Rather than zeroing each field by hand here, which would drift if another bound is added later, I'll assign `GenerationLimits::None()` when the value is 0. A positive value still sets only `maxAttempts` and leaves the default work bound in place, which seems right, because the work bound guards time and memory on nearly empty patterns.

The usage text needs rewording so that 0 is described as truly unbounded. A test would probably pin down that `--max-attempts 0` yields all-zero limits and that a positive N keeps the default `maxWork`.